When an import or other bulk operation posts many rows to the log and category tables, every single post marks the document modified. Every log post also recomputes the summary. This makes bulk work slow and noisy. The document should be marked modified once and the summary recomputed once per bulk operation.

Right now CatTableAfterPost sends sendDataModified through notifier_ on every post. LogTableAfterPost does the same and then calls RecomputeSummary each time. An import that posts hundreds of rows repeats that work per row. I'll add a method that takes the work as a callable. It suspends the views on LogSource and CatSource, and it raises a member flag through an RAII guard, so the flag drops again even if the work throws. While the flag is up, both after-post handlers return early. Refusing nesting is simpler than counting depth, and a nested call is probably a mistake anyway. That is the reason I'm not simply passing a "quiet" parameter to each handler.

If the work throws, I still recompute the summary so the tables and the summary stay consistent, then rethrow. The modified notice goes out only on success, though partial changes may deserve one too. The header needs the declaration and the flag. Callers that do imports or undo them still need a look so they switch to this method. A test should check three things: one notification per bulk call, flag reset after an exception, and an exception on a nested call.